The UDP transport gives no way to tell how much traffic actually passed through it. Benchmarks that drive it have to guess whether datagrams were dropped, either on the way out or before they reached the read handler. We want the transport to keep its own running totals of datagrams that were really sent and really received since it was constructed. Callers such as benchmarks should be able to read those totals cheaply at any moment, from any thread, and compare them. Only successful, complete sends and real incoming datagrams should count, not errors.

Right now `TUDP::Send` builds a `sockaddr_in` and calls `::sendto` with `MSG_NOSIGNAL`. It returns whether the byte count equals `length`, and nothing records the outcome. `Listen` runs on the listener thread. It polls and reads datagrams, skips ICMP error reports with `continue`, and passes each real datagram to `Deliver`, which hands it over and waits until it is handled. Neither path keeps any tally, so a benchmark cannot tell a loss at the socket from a loss in delivery.

I'll add two `std::atomic<uint64_t>` counters to the class, `m_sent` and `m_received`, each starting at zero, plus public read accessors. `Send` is called from caller threads while `Listen` runs on its own thread, so plain integers would race. A mutex would be too heavy for a hot path. These counters order nothing else, so relaxed `fetch_add` and relaxed loads are enough. In `Send` I'll split the comparison so the counter only goes up when `sendto` reported the whole `length`. Short writes and -1 still return false without counting. In `Listen` the increment goes after the ICMP `continue` and before `Deliver`. That counts a datagram when the socket yields it, even if `Deliver` then returns false because the transport is stopping. I think that is the right meaning of "received". The counters live on the `TUDP` object rather than in `TShared`, so they are probably only safe to read while the object is alive. That is fine for benchmarks. I'll also do some formatting and include-order tidying while I'm in the file.

A test should send N datagrams to a second instance over loopback and check that `SentDatagrams()` equals N on the sender. It should also check that `ReceivedDatagrams()` on the receiver reaches N once the handler has seen them. A send that fails, for example after `Close`, should leave the sent count unchanged.